Only some of our programs catch an unexpected exception, and each words the message its own way. In the others, a failed allocation or any other throw kills the program with no explanation. Every program should stop on an unexpected error the same way: what happened is told on standard error as "PROGRAM: stopped on an unexpected error: WHAT", what was made is cleaned up as the stack unwinds, and the program exits with status 1.

Today the game's main wraps Main in its own try/catch with a "the game stopped" message. verlano-mkres catches only std::exception and prints "verlano-mkres: WHAT" through fprintf. Two other programs call Run straight from main, so an exception leaves it and the program probably terminates without a word. Catching in main matters beyond the message. When an exception is never caught, the stack may not unwind, so destructors that remove files may not run. I want one shared helper in this header next to FinishStandardOutput. It takes the program name and a std::function<int()> body, returns the body's status, and on a std::exception or any other throw it reports on std::cerr and returns 1. A std::function keeps the declaration simple. It costs a little, but the helper runs once per process. Passing a plain function pointer would not let callers use lambdas that capture argc and argv.

Each main then wraps its Run in the helper. Where a program already reports standard-output failures, the helper's status goes into FinishStandardOutput, so a write failure is still caught. In the game, the help/version check and RefuseArgument stay outside the guard. A test should pin three cases. A normal return passes its status through with nothing on stderr. A thrown std::bad_alloc gives status 1 and the full message with what(). A thrown non-exception like an int gives status 1 and the message without a reason.